The protocol table, the finish table and the protocol file handling report back to the main form through structs of callbacks that the form fills in one by one. These callbacks cover status-bar text, "the tables changed, write backups", "redo the layout" and journal entries. The protocol table already announces double clicks as ordinary Qt signals, so this second mechanism is inconsistent and awkward to extend. I want these notifications to be plain signals the form connects to, with unchanged behaviour: the same status texts, backups, layout passes and journal entries.

Right now `CreateControllers` builds a `ProtocolControls` holding only `SortGrid1` and a `ProtocolHooks` with `status` and `layoutOthers`. It passes both into `ProtocolTable`. It then reuses `ph.status` for `FinishHooks`, `ProtocolEditingHooks` and `ProtocolFilesHooks`, and reuses `fh.journal` for the editing and run hooks. `FinishHooks` also carries `writeBackups`, `layout` and `journal`, and `ProtocolFilesHooks` carries `layout`, `status` and `journal`. Each of these is a fire-and-forget notification. The controller says something happened and never needs an answer. That is what a Qt signal is for, and `ProtocolTable` already uses signals such as `StartCommanded` and `FinishCommanded` for its other outward events.

My plan is to give `ProtocolTable` a constructor that takes the grid pointer directly and drop the one-field controls struct. It gets two new signals, `StatusText(int, QString)` and `ColumnsLaidOut()`. `FinishTable` gets `StatusText`, `TablesChanged`, `LayoutWanted` and `Journal`. `ProtocolFiles` gets `LayoutWanted`, `StatusText` and `Journal`, and its constructor loses the hooks argument. Inside those classes, every call through a hook member becomes an emit, and that still needs to be done in each implementation file. `ProtocolFiles` already serves as a receiver for `sbLoadListClick`, so it is a QObject. `FinishTable` needs to be one too, with `Q_OBJECT`, which I should confirm.

Not everything moves. `FinishHooks::massStartClock` returns a value the table asks for, so it is a query rather than a notification and stays a callback. `ProtocolEditingHooks` and the run hooks keep their `std::function` fields for now. To keep them fed, I hoist the status and journal lambdas into local `status` and `journal` closures. The new connections and the remaining hook structs then share the same closures instead of reading them back out of `ph` and `fh`.

One ordering issue matters. The old `layoutOthers` lambda called `m_finish->ApplyColumnLayout()` without checking, but `m_protocol` is created before `m_finish`. `FinishTable` is also constructed with `*m_protocol`, and `m_finish` is only assigned once `make_unique` returns. If anything during that construction, or before it, makes the protocol lay out its columns, the handler would dereference a null pointer. Since I connect `ColumnsLaidOut` right after creating the protocol table, the handler must check `m_finish` before calling it and still set the width of `m_statusPanels[4]` from `Panelprom`. Emissions that happen inside the `ProtocolTable` constructor itself reach nobody, because nothing is connected yet. I need to check that the old constructor did not rely on calling a hook at that point.

All connections are same-thread direct connections, so handlers still run synchronously at the emit point, just as the hook calls did. `WriteBackups` and `FormResize` therefore keep firing at the same moments. `Journal` carries a `QList<JournalEntry>`. Over a direct connection that needs no metatype registration, but it would matter if anyone later makes the connection queued. Each connection uses `this` as its context, so the connections go away with the form.

A test should check that each notification still arrives once per event. A row selection should put text into the right status panel. A column layout of the protocol should relayout the finish grid and resize status panel 4. A finish-table edit should trigger `WriteBackups`. Loading a protocol should produce a layout pass, and its journal entries should appear in the journal view. It should also confirm that creating the controllers does not crash when the protocol lays out before the finish table exists.